The testbench manager keeps its own copies of the four request types (list, compile, simulate, clear) that the control channel already defines, plus its own posting functions and a handle struct holding the client registry, simulation registry, request sender and waveform markers. Every request is copied field by field twice, and the manager header pulls in control, simulator and waveform headers only to carry those records. I want the manager to take the control protocol's requests as posted, and the shared records and request sender to live in one common context. Posting still never waits, and a failed post still names the request and keeps the queue's error as its cause.

Today the header declares ListTestbenches, CompileTestbenches, SimulateTestbenches and ClearTestbenchConfig as local structs whose fields match the protocol's ControlMessageToQuarrow variants. The dispatcher unpacks each protocol message into arguments for TbManager::list_testbenches and its siblings, which rebuild the local struct. Then TbRequest::from_message unpacks it again into a TbRequest that stores workspace_root beside a variant of its own Clear, List, Compile and Simulate types. That is three shapes for one request. TbManager itself is a bag of three shared pointers plus the sender, which is why the header includes control_clients, simulation/controller, simulations and client_markers.

The cause is that the manager owns state that other components share. I'll move the records into a shared::Context, with the message variant defined there as shared::TbManagerMessage and posting done by shared::post_tb_request. TbManager::create then returns that context and the dispatcher passes c.shared.tb_requests. The header keeps only shared/context.hpp and the protocol header. Its request names become aliases of the protocol types, so the tests and the rest of the manager can still refer to tb_manager::ListTestbenches and the others.

For TbRequest, the code suggests keeping the split representation and adapting from_message. But that split only exists to pull workspace_root out of each variant, and every protocol message already carries it. So I'll make the variant the request as posted and drop from_message. TbRequest::Clear, List, Compile and Simulate become aliases of the protocol types, so the index order stays Clear 0, List 1, Compile 2, Simulate 3. kind() keeps working on v.index() as long as shared::TbManagerMessage lists its alternatives in that order, which I need to confirm. workspace_root becomes an accessor that visits the variant. There is a const overload and a mutable one, because finish() replaces a follow-up's root with the ended job's root text and needs to assign through it.

Some edge cases need a look. The old simulate_testbenches turned an empty list into one request with pattern "*" and no GUI. The header comment still promises a posted list is never empty, so post_tb_request has to keep that substitution, probably by checking the variant it is handed. The error context, for example "send ListTestbenches to tb_manager", has to come out of the new posting path unchanged, because the test asserts it. Merge used to touch only v while the root sat outside. Now the root lives inside Simulate, so merging stored and incoming requests must not overwrite the stored request's root text with the incoming spelling. I still need to check merge and config_of against the new field layout. Clear now carries workspace_root too, which is harmless.

Other changes follow. control::ControlClients becomes shared::ControlClients in the constructor, in the member and in run(). The source file loses from_message, and every request.workspace_root becomes a call to the accessor. The connection code switches to shared::find_simulation and simulation::SharedSimulationController and uses c.shared. The dispatcher no longer needs the TbManager alias.

In the tests, manager_ becomes a shared::Context and is reset to an empty one in TearDown. They should still prove three things: after a failed start the tb_requests queue closes, each of the four posts fails with its own context and the queue error as cause, and an empty simulate list still reaches the manager as a single "*" request. A follow-up should also keep the ended job's root text when the follow-up was posted under a different spelling.